Stepping backwards while paused does not reliably have the pictures it needs. Pictures that were already on screen during a pause, for example while stepping forward, are never kept for stepping back, and a decode that starts from a different keyframe throws away what the cache already held. The cache also stores pictures in whatever format the decoder produced, and it sizes its budget from the incoming frame rather than from what it actually keeps. I want pictures shown while paused to be available for stepping back, stored in a format the player can present, with memory counted and released correctly.

Today StepCache::insert only accepts frames for the armed serial. It also tracks a "filling" serial and a run start. When a new serial begins decoding from a keyframe whose pts differs from m_runStart by more than kSame, it clears every picture and resets the byte count. The size used both for the bound check and for picture.bytes comes from bytesOf on the incoming frame, and the stored picture is a plain copyLocked of it. The only thing that feeds the cache is the decoding path. The presenter, which shows pictures while paused, does not feed it, so anything seen during a pause has to be decoded again to step back onto it.

I plan to split storing into a locked helper that both paths share. insert keeps its armed-serial check. A new keep entry point is for the presenter: it moves m_target to the presented pts and stores the picture there. I am dropping the run bookkeeping instead of teaching keep about it. Once pictures arrive from two sources, clearing on a keyframe change would discard exactly the pictures the presenter just kept. The existing rule already limits what is held: a picture is refused when it lies further below the target than the byte budget allows, and near-duplicates within kSame are skipped.

For the stored form, frames that the global frame formats say must be converted are turned into YUV420P through a lazily built FrameConverter. All other frames are still copied. So that the bound check matches what is actually stored, I estimate the size with av_image_get_buffer_size on the target format before converting. I then record bytesOf on the stored copy as the picture's real size. clear drops the converter. A separate release also uninitialises the buffer pool, so the player can return that memory when stepping no longer needs it.

Other parts have to follow. The presenter needs an optional StepCache pointer and should call keep only for real pictures (duration > 0) while paused. Whoever owns the cache probably needs to call release at teardown, and that still needs a look. Tests should cover several cases: keep stores a picture while insert with an unarmed serial does not; pictures from two different keyframe runs coexist; a frame in a converted format comes back as YUV420P and is counted at its stored size; pictures below the budget window are refused; and release leaves an empty cache with no pool.